The browser view repaints the whole animation frame on every frame change, even when only a few pixels differ. Each paint fills the whole exposed area with black and then draws the full image over it, and large draws wake Qt's raster thread pool for trivial copies. Animated GIFs that change little per frame should cost little to show, with no frames skipped and every changed pixel painted.

Today paintEvent fills event->rect() with black and then draws the whole m_image at frameRect(), whatever region was actually invalidated. The animation view is starting to invalidate only the tiles that differ between consecutive frames of the same size, so the paint side has to respect that. It should fill black only where the event region lies outside the frame, so pixels under the image are written once, not twice, and draw only the parts of the region that intersect the frame. A single drawImage clipped to many rows makes Qt's raster engine spread the copy over its thread pool, which probably wakes extra threads per frame to copy a few thousand pixels. So I cut each intersecting rectangle into horizontal slices of at most SliceRows rows and draw each slice from the matching source rectangle of the image.

Edge cases: a null image gives an empty frame rectangle, so the region-minus-frame fill covers everything and the draw loop does nothing. The last slice uses std::min against r.bottom() + 1 - y so it does not run past the rectangle. QRect bottom is inclusive, which the loop bounds must respect. A test should record each frame's first paint region and check that no frame is skipped and that every pixel differing from the previous frame lies inside the painted region, both for whole-frame changes and for single-pixel updates, including one on a tile corner and one in the last partial tile.